This benchmark program has its own private helper for reading raw float data from a binary file. Other benchmarks probably need the same routine, and separate copies can drift apart. The benchmarks should share one file-reading helper rather than each keeping its own.

Today this benchmark defines ReadFloats in its anonymous namespace. The function sizes a vector to the requested count and opens the path as binary. It reads count times sizeof(float) bytes and throws a runtime_error naming the path if the stream fails. Timing already comes from a shared header: BestSeconds is pulled in with a using-declaration from zorvex_bench. The same approach fits file reading, so I'll include a shared bench_files.h and add a using-declaration for zorvex_bench::ReadFloats. Existing call sites then don't change. The shared version must keep the same signature (path plus uint64_t count) and the same error on short or failed reads.

WriteRaw stays local for now. I still need to check whether the shared header already offers something similar before moving it. Once ReadFloats is gone, the fstream and stdexcept includes may no longer be needed here, but WriteRaw probably still uses the stream. I'll check other benchmarks for duplicate copies they could drop too. A build of every benchmark target is the main check. A small test should confirm two things: a truncated file throws with the path in the message, and a full file round-trips exactly.